The profile copy/cut/paste and import/export class depends on the whole tunnel session header only to name the callback type that supplies the equivalent ssh command's inputs. It should depend only on the ssh invocation pieces it actually uses, so it can be built and tested without the session.

Right now the header includes tunnelsession.h because the constructor and the m_invocation member are typed as TunnelSession::InvocationSource. The only thing the class needs from that type is a callable that yields the inputs of the equivalent ssh command, which copied profiles carry as text. So I will define its own InvocationSource as std::function<InvocationInputs()> and include sshinvocation.h in place of tunnelsession.h. InvocationInputs probably lives there; I still need to check that. An alias pointing back at TunnelSession would keep the header dependency, so I am not doing that.

Both are std::function returning the same type, so callers passing a TunnelSession source or a lambda should still convert. I need to check every construction site, and any file that relied on this header pulling in tunnelsession.h. In the source file I am also moving the localized() calls out of stepName and the action helper, so both take a QString. A test should build a ProfileTransfer from a plain lambda, copy a profile, and check that the copied text contains the invocation.